Moving a slider with the keyboard, for example Page Up on the focused Nyquist slider, currently reaches the slider action as a page part rather than as the thumb's own move. Clicking in the track also pages the thumb. Wanted: the thumb moves only when dragged or stepped by keys, and every move is reported as the indicator. That way the frequency read-out follows wherever the thumb actually goes.

Today makeSlider listens to actionTriggered and files the last action in record->sliderPart: single and page steps upward become kPageUpPart, steps downward become kPageDownPart, and anything else is kIndicatorPart. valueChanged then hands the slider action that stored part, or kIndicatorPart while the slider is down. So a key step, or a click in the track, arrives as a page hit. The handler then treats it differently from a drag, even though the value moved the same way. I'll drop the actionTriggered mapping and always pass kIndicatorPart. I keep the existing rule that a move made while the slider is not down counts as a whole hit.

Track clicks still page a plain QSlider. I'll subclass it. In mousePressEvent I hit-test against SC_SliderHandle and swallow the press unless it lands on the handle or uses a button from SH_Slider_AbsoluteSetButtons, because those buttons jump the thumb and start a drag. In the control test, Page Up should yield exactly one kIndicatorPart and a value of 120 plus pageStep. A separate design test should cover keys, clicks above and below the thumb that leave it at 230, and a drag.